The forms handle the wait pointer in different ways. Some set an application-wide override cursor, some set it on the widget and undo it by hand on every exit path, and each error box gets its own pointer handling. Exits are easily missed, which can leave the pointer wrong. I want one shared way to show the busy pointer for the length of a handler, restored however the handler ends, and one path from any failure to the error box.

In this catalogue form, a file-local BusyCursor class sets QApplication's override cursor to the wait cursor and restores it in its destructor. It is used in Form_Load while the table names are read and across Command1_Click. Form4 and Form6 solve the same problem differently: manual setCursor/unsetCursor on every return, paired override calls, and a local showFailure that pushes an arrow cursor while the error box is up. I want the RAII idea that BusyCursor already has to live in one shared header, app/BusyPointer.h, as zemo::BusyPointer, so that every form uses it. A companion normal-pointer guard covers Form4's progress dialog, where the busy pointer would hide that 中止 can be pressed. Error display also moves into ErrorTrap: runTrapped catches everything and calls ShowCurrentFailure, which shows the normal pointer while the box is answered.

Here that means deleting the local class and the QApplication include, and using zemo::BusyPointer with no widget argument, which probably keeps the application-wide behaviour. ErrorTrap.h no longer pulls in ZemoError.h, but this file still throws zemo::ZemoError in openDatabase, so I include ZemoError.h directly. I also sort the includes. A test should check that the pointer is restored after both a normal return and a thrown failure, and that the error box comes up with the normal pointer even while a busy guard is active.